The comment on the encoder queue limits is misleading. It cites a measurement as its justification and suggests the frame count alone keeps large frames out of memory. It should explain why the queue is that deep and what actually bounds memory, so future tuning works from an accurate picture.

The comment above MOST_FRAMES_QUEUED explains the depth of 16 by pointing to a measurement where 16 frames beat 4. It also says that count is "few enough that huge frames stay in memory." But MOST_BYTES_QUEUED, set to 256 MiB, sits right beside it, and that byte cap is what limits memory when frames are large. Sixteen huge frames could be far larger than the frame count suggests. A bare number from a past measurement also tells a reader little about why the depth matters.

I am rewriting the comment to give the reason for the depth. The encoder runs below the renderer's priority, so it needs room to fall behind and then catch up during the renderer's pauses. The comment will also credit the byte cap with keeping huge frames few. Only the comment changes; the constants keep their values, so nothing should behave differently and no test is needed.